When the new phone's media folder is one that another user can write into, that user can move a kind's folder aside after the copies land, or swap each copy for a link. Whatever then stands at the copies' names gets filed as if it were the copies. Only the copies this transfer actually made should be filed. Anything else should be counted as not added, with a reason the person can read.

Today MediaMigrator::copyToDevice copies each item into the kind's folder, or takes a file already there that holds the same bytes, and records it in m_copied by path. Filing later reaches those copies by path again. Someone who can write beside them can rename the folder, or replace a copy, between the copy and the filing, and the library then reads their bytes or a file of the person's. The plan is to open the folder once by descriptor and check each copy with fstatat, not following links. It has to be a regular file owned by us. When it was made by path, its device and inode must match what lstat sees at that path. Only then is it handed on as a CopiedFile carrying the descriptor and a stamp; a copy that fails any check is handed as none. Re-checking paths at filing time would not close the gap.

To test this, a hook runs right after a kind's copies are made. The header declares setAfterCopyForTesting for it, and a test uses it to stand in for the other user. The test covers both swaps, the whole folder and each file, on both roads. It should pin down that nothing of theirs is opened or filed, that the copies are unchanged, and that each line counts the refused files with the new "no longer the copies" note, kept apart from the other refusals.